The journal has no record of where a reading's cards came from. Some readers draw from a deck of their own and type the nine cards in by hand, but once the reading is kept it looks the same as a spread Velmora drew. Keeping a reading should store whether its cards were entered by hand or drawn by Velmora, and opening a kept reading should give that back. Journals kept before this must still open and be browsable, including older files opened for browsing only, and every reading in them counts as drawn by Velmora.

Today JournalStore::keep takes the reading, its cards and a note, and inserts kept_at, name, the birth date, life path, destiny, note and search text. Nothing tells it how the cards came. JournalStore::reading prepares journalSql::selectReading(noteLimit), reads eight columns and fills a KeptReading. The search and list statements get a bool, withSearchText, which runSearch works out from whether the schema version is at least journalSearchTextVersion.

I am adding a schema step: a cards_by_hand column, INTEGER NOT NULL DEFAULT 0. The default covers existing rows when a journal is migrated. keep gets a SpreadOrigin argument and binds 1 for enteredByHand, otherwise 0. reading turns a value of 1 back into enteredByHand and anything else into drawnByVelmora.

The hard part is an older journal opened for browsing only. It keeps its old version, so its readings table has no cards_by_hand column, and a select that names the column would fail. One bool per feature will not scale, so the statement builders now take the file's version. A small cardsByHand(version) helper returns r.cards_by_hand from journalSpreadOriginVersion on and the literal 0 before it, which is why selectReading aliases the table as r. runSearch passes m_file.schemaVersion() through, and allWordsIn works out withSearchText from the version itself. This also changes the function-pointer type runSearch accepts to QString (*)(int, int), so listReadings and listRow need matching signatures, and bindWords takes the version too. The list statement should probably return cards_by_hand too; its header comment now says so, and the list model's column reading needs a look. Every caller of keep, in the UI and elsewhere, has to pass an origin.

Tests should cover the following. A reading kept with the default origin reads back as drawnByVelmora, and one kept as enteredByHand reads back so. The raw rows hold 0 and 1. user_version equals journalSchemaVersion and is not a hard-coded 3. The documented schema includes the new column. Migration from earlier versions leaves old rows at 0. Searching an earlier-version journal read-only works at each older version, so earlierVersionSearchedReadOnly becomes data-driven.